The game's per-stage state (stage index, cells left and total, life, stocks, finished flag) lives in something called `dataTask`, a name that says nothing about what it holds. The walking enemy is called `NormalEnemy`. Both should get names that describe what they are, so that code and tests read clearly.

Right now `Game` exposes `dataTask` of type `DataTask`. It carries the run's progress: `stageIndex`, `cellsLeft`, `cellsTotal`, `life`, `rainStock`, `healthStock`, `timeStock`, `finished`. It also has the statics `cellsToClear`, `kFullLife` and `kStartingStock`. Nothing about it reads like a task, so I'm renaming it `StageProgress`, with the member `stageProgress`. Separately, `NormalEnemy` becomes `Walker`. Its header becomes `Walker.h`, and `HealthBullet::hitNormal` becomes `hitWalker`. This is a pure rename, and every value and constant stays as it is.

Callers have to move with it. That includes `InfoTask::lifeColour` and `draw`, `HealthBullet`, the playing-game fixture, and the flow and end-to-end tests. In this comfort test, the continue check compares `stageIndex` 2, `cellsToClear(2)`, full life and starting stock through the new names. Whatever declares `hitNormal` virtually probably needs the same rename, which I still need to check. The existing tests cover it: `CellsToClearPerStage` keeps its table under the new suite name, and the flow tests should pass with the same expected values.